The backend sources are formatted inconsistently. Some conditions, constructor initializers and one-statement function bodies are wrapped early even though they would fit on one line. Some switch cases put a single statement on its own line. Elsewhere, if/else pairs and braced blocks are crammed onto one line. Reviewers keep tripping over whitespace-only noise. I want the FLTK widget file, and the other backend files, reformatted to one consistent style under the project's wider column limit. Behaviour must not change at all, so later functional diffs stay readable.

The FLTK widget file was laid out for a narrower line width than the project now uses. PushButton::handle splits its Enter/KP_Enter check over two lines. LabelWidget::overText splits its bounds test. The ButtonWidget and FormWindow constructors wrap their initializer lists or short bodies. LabelWidget::handle gives each one-statement case, FL_PUSH and default, its own body line. None of these need wrapping at the current limit, so I join them. I keep multi-statement cases such as FL_LEAVE and FL_RELEASE on separate lines.

I apply the same rules everywhere rather than hand-editing only the spots that look worst. That keeps the result reproducible, probably through the project's formatter configuration. The same rules go the other way in the sibling backends. WidgetPeer's one-line if/else pairs get split. The nested ternary in lookOf gets aligned across lines. The braced "index = i; break;" block in TermFormInput::moveFocus gets expanded. A call in WindowPeer that now overflows gets rewrapped at a different argument. So the change reaches the other peer and terminal-input files too, not just this one. Joining lines is not the only direction.

The edge cases are only about meaning. The operators and the order of && clauses must stay the same. The `return overText() ? 1 : 0` must stay as it is. The trailing comment on the open-list default case must survive the join. No test needs new assertions. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the files should show no token differences. Running the formatter a second time should produce no further edits, which pins the style down.